When I open the cell editor on an empty cell next to a long number, the grid still judges that cell by its stored text. A number that should run over into it is cut to marks, or one is shown over an editor that has text. While editing, the grid should follow what the editor actually shows. The test for which lines count as numbers should also be the same one the multi-line grid uses.

Today `showsNothing` returns true for any non-checkbox column whose `table_.textView(row, column)` is empty. The overflow drawing asks this of the cells beside a number. During an edit the stored text and the editor can differ: the user may clear a filled cell, or type into an empty one, or have input-method text pending. So the neighbour's number is wrongly cut or wrongly spilled. I keep the checkbox case returning false first. For the cell under edit I ask `editorShowsNothing()`, which checks the editor text, pending input and the windowed state. I skip that while `closing_` is set, because `editRow_` may still name the cell then and the stored value is the truth. Every other cell keeps the stored-text check. The editor itself also has to become see-through and trigger a row repaint when this changes.

In `shownLine` I replace `fw::isNumber` with `fw::readsAsAmount`, the shared amount reader now in ShownNumber. That lets me drop the `fw/core/Val.h` include. Tests should cover these cases. An empty editor beside an overflowing number shows the number whole. Typing a character, or a pending composition, brings the marks back. A cell cleared in the editor behaves as empty. After the editor closes, the stored text decides again.